Several test files each carry their own hand-written recorder of what the platform layer hands to the game: mouse buttons, moves, control clicks, close and quit requests. Each formats events its own way and covers a different subset. The headless test's recorder ignores mouse moves, so a scripted cursor move never shows up in its log. One test checks close details with assertions hidden inside the sink. The tests should share one recorder with one line format, so every event that reaches the game is visible and comparable the same way in every test.

Today the headless test defines a local Recorder inside an anonymous namespace. It overrides MouseButton, ClickControl and CloseRequest and writes lines like "mouse 1 down 30,40", "click cmdCasual" and "close frmMain 3". It does not override MouseMove, so the text-script test only expects five lines, even though the script places the cursor at 30,40 before the button events. The SDL back-end test has a second sink, RecordingSink. It names buttons left, right and middle, logs moves and quits, and writes a bare "close" after checking form and mode with EXPECT_EQ. The replay and crash tests want the same kind of recorder as well. Keeping copies means each one drifts and misses events.

I'll move one sink into a shared test-support header and include it from each test. Its format is the headless one extended: "mouse <vk> down|up x,y", "move x,y", "click name", "close <form> <mode-int>" and "quit", all gathered in a member called log. It also exposes a static Where helper, which the SDL test can alias. I'd rather keep the numeric format than the SDL test's friendly button names. The headless format already encodes the form and unload mode in the line. That lets the SDL test assert "close  0" (empty form, User mode) directly, instead of hiding checks inside the sink.

The headless test then drops its Recorder, its anonymous namespace and the standard includes it no longer needs; the shared header probably brings those in. Its expected log gains a leading "move 30,40", because the shared sink records moves. I'm writing that expectation inline as a braced vector. In the SDL test, button lines become "mouse 1", "mouse 2" and "mouse 4" for left, right and middle. The filter prefix becomes "mouse 1", and sink.events becomes sink.log. The other test files that include the header need their own includes and statics checked, since the damaged-files test loses its anonymous namespace too.

The tests should pin down that a scripted cursor move appears in the log, in order, before the button lines. An SDL window close must read "close  0", with the empty form giving the double space and mode 0 for User. Quit keeps repeating on every later pump.